The service nodes speak their machine's ANSI code page (GBK/CP936 for the Chinese deployment) on the wire, but the client code treats every reply and every query as UTF-8. Line lists, account replies and credentials that contain Chinese text come back as raw GBK bytes. A Chinese login name is sent in the wrong encoding, so the node never finds the account. The line-list downloads and the ipcheck reply reader need to work in the node's code page, so that what the program shows and sends is correct text.

Right now `downloadlinelist` takes only the HTTP client, the session and the user name, and `refreshlinelist` only the HTTP client and the session. The user name is percent-encoded straight from its UTF-8 bytes into the `viewuser` query. `readipcheckreply` takes the reply, the deployment settings, the user and the password, and it has no idea what encoding the node used. That works for ASCII names like "demo" and breaks for anything else. The reference node also needs a configurable code page so tests can exercise GBK end to end.

I'm passing the code page explicitly into these endpoint functions instead of relying only on a wrapping HTTP client. The HTTP wrapper (`CodePageHttp`) can convert whole response bodies. Query parameters, though, have to be encoded into the code page before percent-encoding, and that happens inside the endpoint function that builds the URL. So `downloadlinelist` and `refreshlinelist` take the code page after the HTTP client. `readipcheckreply` gets it as a trailing argument, probably because decoded credential fields are code-page bytes that need conversion to UTF-8. The platform exposes the code page too, with the simulator reading `code_page` and falling back to 936 when iconv does not know the number.

In this unit test file the existing expectations use ASCII names, so an `IconvCodePage("UTF-8")` keeps them byte-identical. This pins the URL shape, including `we%20ird%26x%3D1`, and confirms the new parameter does not change ASCII behaviour. The GBK path belongs in the reference-node tests. There a CP936 node should return GBK bytes on the raw curl path and readable UTF-8 through the wrapper, and a Chinese account name should find the account and download a non-empty line list. Every other caller of these three functions also has to pass a code page, and I still need to look at each of them.